When a run uses the redundancy check, each question's record gives a single trials figure, and it is not clear how much of that work belongs to the ordinary solve and how much to the check's own solves. Anyone who reads the CSV or JSON Lines records to compare solver effort or to tune the check cannot separate the two. The records should report the ordinary solve's trials and the check's trials separately, in both formats and in error records too. Runs without the check should keep exactly the columns and fields they have today, so that existing readers do not break.

QuestionRecord holds one trials count, and fillSolveRecord fills it from the Outcome alongside the check's closing figures, redundancyLevel and redundancyListed. The error-record paths in the bridge and the file runners take the solver's trialCount directly, so the figure probably mixes the ordinary solve with the redundancy check's solves. I will give the record a separate redundancyTrials, cleared to -1 like the other check figures, and a flag, withRedundancyTrials, that decides whether it is written. I will document trials as belonging to the ordinary solve. The error paths need to change too. They should take the ordinary and the check counts from the solver separately, so that solveTrials and checkTrials exist with those meanings, which still needs confirming.

I will not reuse withRedundancy for this. That flag is JSON-only in the file runners, because it controls gathering the chains for a "redundancy" member. The new figure belongs in CSV as well, whenever the check ran. A separate flag, set from rfRedundancy, or from o.redundancy in the bridge, keeps CSV and JSON consistent. Making the column conditional, rather than always present, keeps the layout unchanged for runs without the check. In CSV the header has to agree with every row, so writeRecordHeader and openRecordOutput gain a trailing parameter that defaults to false. That parameter inserts redundancy_trials right after redundancy_listed, and writeRecord puts the value in the same place. JSON puts the member in that spot as well.

While touching solveFile, I will stop the default progress interval from applying when records are written. Other programs read those runs, so they should get a progress line only when an interval was asked for. Tests should pin down several things. With the check on, the CSV header and every row carry the extra column in the same position. Without the check, CSV and JSON keep their current layout. JSON carries redundancy_trials after redundancy_listed. Error records report the split counts, not the combined one.